Hum cancellation on short recordings is weaker than it could be. When the smoothing window spans the whole file, the tracker still measures in fixed tenth-of-a-second hops. That leaves few measurements, so the robust averaging cannot find the moments when speech leaves each harmonic. Short files should be measured at a finer, mains-locked time resolution, while longer files keep the current behaviour.

Right now HumTracker takes its hop length from a file-local constant of 0.1 seconds, lrounded to samples with a floor of one. No caller can ask for anything else. The canceller wants hops of a couple of mains periods when the whole input fits inside the smoothing span. A whole number of periods keeps the harmonics separated within a hop, and more hops give the robust means more to work with. So the constructor needs a hop-length parameter in seconds.

I'll move the 0.1 s constant into the class as a public default argument. Existing three-argument callers, such as the probe in HumCanceller::reset that reads hopSize(), then behave exactly as before. The canceller can build a fine tracker to size its half-width and fall back to the default for long files.

The lround and max-with-one guard stay as they are, so a very small hop still produces at least one sample. Tests should check that the default hop is unchanged and that a hop of two periods at 50 Hz gives the expected sample count.